When anything inside a watched folder changes, the file observer's notification only says which folder changed. The media database therefore re-lists the whole folder even when a single file was saved, renamed or deleted, which is wasteful for large folders. Notifications should also say which entries in the folder changed. When that is not known, they should say so plainly: the folder itself changed, the kernel queue overflowed, or the notice came from our own code. Listeners can then refresh just those entries and fall back to a full listing otherwise.

Today `readEvents` gathers the watched paths touched by one read into a set and calls `markChanged(path)` once for each. A folder-ignored event skips the path lookup and only queues the watch for dropping. The inotify event's name field is never read. So a posted notification carries only the folder path, and `MediaDatabase` has no choice but to list the folder again. The information is there in every event for an entry inside the folder; it is simply thrown away before coalescing.

I want each event to mark its folder with the entry name it carries, through a named variant of `markChanged`. The folder's own events get no name, and neither does an overflow or `noteFileSystemChanged`. Those must mark the path whole, so "names unknown" is never mistaken for "nothing named". The events without a name are ignore, move-self, delete-self and unmount, or a zero-length name. I could have kept the per-read set and stored names beside it. But pushing each event straight into `markChanged` lets the coalescing layer own the merging, which already decides when to post. A mix of named and unnamed marks within one window has to come out as a whole-folder notice. The database side reads the names array when present and passes an optional list on. The updater then gets a folder-entries job that merges pending names and falls back to a full folder job if the enumerator cannot be made.

The test listener has to learn the same rule. It collects the names per path across every notification for that path. A busy machine may split one shell command over two notifications, and the union should still match. Any notification without a names array turns the path's entry into nullopt for good. I keep that as an optional set per path next to the existing counts.

The kinds-of-change test then pins the names for each case. New file, save in place and chmod all name the one file. Deletion and moved-out name `a.jpg`, and a rename names both `a.jpg` and `b.jpg`. A new folder names `new`. I add a moved-in case, which needs `outside.jpg` created beside the watched folder. I also add a file write followed by `chmod 700 .`: the folder's own attribute change carries no name, so the result must be nullopt. The exact-one count becomes at least one, since splitting is allowed. The overflow test checks that both the quiet and the busy folder come through whole. The own-notice test clears the collected names after setup and expects nullopt for the coalesced pair, because our notice names nothing.

Counts loosen elsewhere too. The burst test's comment and bound move to "the first change soon, then one per window". That allows up to two notifications for a burst shorter than a window, so the bound uses `posted - 2`, and I rename the test to match. After `forceAddPath` the count of four becomes at least four. I should check that the coalescing change in the observer really does post the first change early; otherwise the looser bound hides nothing but is also unneeded.

Edge cases to watch: names are padded with NULs in the event, so I take `strnlen` up to `len`. An event for a watch removed meanwhile is still skipped. One watch can serve several paths, so every path of it is marked. The lookup now happens before the ignored check, so a late ignore for an already removed watch no longer reaches `vanished`; `dropWatch` should still be fine either way. Another place to look is `sendFailure`. It must answer a folder-entries job only when that job marked its folder pending, so that the pending mark is cleared.